When the CLI is given an explicit output-settings path that is missing or is not a settings file, it quietly plays with the default settings. That looks like success. A settings file named on the command line should be required to exist and to read as settings, and the command should fail with a clear error otherwise.

Today TakeOutputOptions fills SettingsPath with OutputSettingsPath() only when the user gave none. An explicit path is passed along unchecked. Later, TOutputSettings::Parse is lenient by design: unknown sections and keys are dropped and unreadable values keep their defaults. So a wrong file, such as a MIDI file or a typo'd path, probably ends up as all defaults. I want a structural check that keeps Parse lenient. Making Parse strict would also break the default-path case, where a missing or odd file should still fall back. IsSettingsText accepts text only if every non-blank line is a ';' or '#' comment, a [section], or a key=value that comes after some section. Empty text counts as valid.

In the CLI, I read the file with readInputFile(path, true), which should probably throw if the file is missing. If the text fails the check, I throw ECadenzoError naming the path. Tests should cover: empty text is accepted, a key before any section is rejected, a line without '=' is rejected, comments and surrounding whitespace are tolerated, and a file from Format() round-trips as valid.